The genMap floor generator has a few rough edges. The room-target reachability rule rests on a grown-room constant that is still a placeholder of 0. Its documented bounds do not say where they come from. The attempt cap is a fixed 100000, so a test of the "gave up" path has to grind through every attempt. Argument parsing can only be tested through the whole request handler. A draw made outside Generate() reads a generator pointer that is either unset or left over from the last run. I want the bounds justified, the give-up path cheap to test, parsing testable alone, and draws always using a valid source.

Right now Generate() checks RoomTargetReachable, stores &Source() in source_, and loops until ExitTestPasses(). It throws once attempts_ equals MaxAttempts, and the message reports MaxAttempts. DrawBelow dereferences source_ unconditionally. Nothing clears source_, so after Generate() it keeps pointing at whatever stream was chosen. Before the first Generate() it is whatever it was initialised to, so DrawBelow there is a hazard. The header also carries MaxGrownRooms = 0 with a note that it is set after analysis. That is a placeholder sitting in the public interface, and the reachability comment only gestures at the reasoning.

For the source, I'd rather not make DrawBelow always call Source(), because Generate() should fix one generator per run. So DrawBelow uses source_ when it is set and falls back to Source() otherwise. Generate() then clears source_ on every exit through a small RAII guard, which covers both the normal return and the FloorGenError thrown from the loop. I also simplify Source(): the explicit 0..1000000 range test goes, and ValidStream decides whether a stream exists. How FloorGenStream behaves for negative or very large floor numbers without that guard still needs a look before I rely on it.

For the attempt bound, I keep MaxAttempts as the documented ceiling and add an instance member, AttemptLimit, that defaults to it. Tests can lower it to force the give-up path quickly. A compile-time switch or a constructor parameter would touch every caller, so a member is the lighter option. The loop compares with >= instead of ==, so a limit of zero, or one set below the current count, still ends the loop. The message reports attempts_ because the limit is no longer a fixed constant. The MaxAttempts comment should say plainly that the movie's targets need a few thousand attempts at worst, and that only vanishing-chance targets reach it.

The reachability comment gets the actual argument. Growth keeps the rooms an induced tree of the grid without column 0, whose largest size is 52 cells including the start. A floor needs six dead ends, or five on floor 1, which by leaf counting means 8 or 7 grown rooms. An XL floor grows one short of its target and needs an extra room beside a non-dead-end, non-boss room. An exhaustive search of growths up to 10 rooms gives minimum targets of 11, or 8 on floor 1. An XL floor's rooms outside the start fit in the 72 cells of columns 1..9, minus the boss cell and one neighbour, so at most 69. MaxGrownRooms goes away, since MinRoomTarget and MaxRoomTarget carry these numbers. I'll need to check the .cpp agrees with them. I'm also pulling argument reading into a declared free function, ReadGenMapArguments, that throws FloorGenError on bad XML, fewer than ten arguments, a valueless entry in argument 2, or a number that won't convert to a 32-bit integer.

Tests should pin down several things. Targets just inside and outside the stated minimums and maximums, for plain and XL floors and for floor 1, should be accepted or rejected as stated. A lowered AttemptLimit should throw with the attempt count in the message, and a limit of zero should throw at once. After Generate(), whether it succeeds or throws, DrawBelow should draw from Source(). Each parse failure in ReadGenMapArguments should raise FloorGenError. The remaining edits are header indentation, line wrapping and the includes of the .cpp.